The sound try-out looks up the files that the music box and sound boxes name, searching the disk on the GUI thread before anything is opened. With the any-letter-case search, that lookup can stall the editor. The box's stored name should be handed over as it stands, with its folder, and looked up only where the music or sound is actually opened.

Today `toggleMusic` calls `findBoxFile`, which runs `paths::findStored` on the music folder (`MusicPath`, or `ResourceDir` when that is empty). It passes the result to `LoadMusic`, and an empty path when nothing matches. `playSound` does the same lookup in `ResourceDir` and plays nothing when no file is found. `paths::findStored` tries the exact name first and then any letter case, so it reads folders, and that happens on the GUI thread. I could keep resolving in the model and move only that call elsewhere. But the sound interface already has a second overload, so I will have `boxFile` return a stored name plus the folder it is to be found below. `LoadMusic` and `PlayWave` will take that, and the lookup moves to the place where the file is opened. An empty folder still means the working folder.

`EditorAudio`'s overrides change to the new type. `PlayWave` drops its `is_regular_file` check, because a stored name is not a path that can be tested there, and its flush-then-play becomes a single fresh play. A name that names no file, such as a drive letter, now travels as the box wrote it, and the music module probably reports it. The recording sound should log the name together with its folder, for example "LoadMusic song.ogg below /res/". Tests should pin that no lookup happens in the try-out, and which folder each case gets, including an empty one.